On the main window's start page, the scroll box of the views sheet does not fill the tab page it sits in, so the page grabs show it at the wrong size. The start page in each styled window picture should have its scroll box at exactly the size of its page, in every style and language. That way the window pictures look right and a later size regression gets caught.

The WindowPictures test in MainFormTabsTest loops over styles and languages. For each case it builds the main form, adds tabs and saves a grab of the form. Nothing in it checks the layout of the start page, and it never picks the views sheet sub form as the start page factory. So a scroll box that keeps its own size, and does not stretch to its host page, passes without notice. The fix probably belongs in the views sheet sub form, in how sbx1 is laid out or resized within its parent page. That code still needs a look, and if the page is sized later than the box, resize handling may also need a change.

For the test, I call SetStartPageFactory with CreateViewsSheetSubForm before the loop, so every case gets the real start page. After building each case I run pending events so layouts settle, then take Form->ActiveTabForm(). I find the QScrollArea named sbx1 under it and expect its size to equal the page's size, tagging the failure with the case name. Checking size this way is stricter than only checking visibility, and it costs little.